When an EDS description is written and the CANopen PDO or SDO server table holds a number out of range (Dimension, COB-ID, Index, SubIndex or NByte), the error message comes out in English. That happens even when the user works in another language, while other messages from the description writers already follow the project's texts. The out-of-range message should come from the translated text list like the rest, and keep saying the same things: the row, the list, the attribute, the cell's text, and the allowed range. Users of every language should then read these errors in their own language.

Right now `Number_In` builds its message by concatenating English words. It says "row N of LIST: ATTRIBUTE "TEXT" is not a number from LO to HI" and wraps that in `File_Error` with the path. Its callers are `Read_EDS_PDO_Lists` and `Read_EDS_SDO_Objects`. Neither hands it a `Text_List`, so it has nothing translated to draw from. `Write_EDS_File` already receives `texts` but does not pass it down to `Read_EDS_PDO_Lists`. That is the cause: the only text source sits one level up and stops there.

The wider pattern is that the description writers are moving to translated messages. The SNMP/MIB, EDE and GSD writers are getting the same treatment: `Fill_Percent_D` filled from a `texts[added_text::...]` entry, and `Damage_Text` in place of `English_Damage_Text`. `For_Each_Row_Read` is taking `texts` as a new parameter too, so every call here has to pass it anyway. The natural shape is to thread `const Text_List&` from `Write_EDS_File` into `Read_EDS_PDO_Lists`, on into `For_Each_Row_Read`, and into `Number_In`. There the message becomes a new added-text entry, filled with six arguments in order: row, list section, attribute, cell text, lo and hi.

I considered keeping `Number_In` English-only and translating at the top. But the message is assembled from pieces that only exist in the row loop, so translation has to happen where the pieces are. The new entry has to be a percent-d template with six slots in that fixed order. Each translation must keep all six, because a dropped slot would silently lose the row or range.

`Read_EDS_SDO_Objects` also calls `For_Each_Row_Read` and `Number_In` with `texts`. Its signature and its callers need a look to confirm `texts` actually reaches it; its header is outside what I am editing right now. The attribute names "Dimension", "COB-ID", "Index", "SubIndex" and "NByte" stay as literal identifiers. That is right, because they name file columns, not prose. The chaining stays the same. A failed Dimension skips the COB-ID check, and in SDO a failed Index skips SubIndex, and SubIndex skips NByte. So only the first problem in a row reports, and `error` is written at most once per row.

Edge cases: a missing COB-ID still reads as 0 and a missing Dimension as 8, so in the PDO lists only present-but-bad values trigger the message. The cell text is inserted verbatim. If it holds a percent sign, what `Fill_Percent_D` does with it should be checked; the value should probably be substituted without being re-parsed as a placeholder. A value like 0x100 for SubIndex sits above the 0xFF bound; a negative value falls below lo.

A test should load a PDO table with Dimension 256 and another with a COB-ID above `PDO_Max_COB_ID`. It should run `Write_EDS_File` with a non-English text list and check the error carries the translated template, filled with the right row number, section, attribute, text and bounds. A matching SDO case should cover an Index below `SDO_Min_Index`. One more check should confirm that the English text list reproduces the content of the old message, so English users lose nothing.